This file has its own private check that walks a dict and confirms every key is an exact str. That duplicates a shared helper that does the same thing, and having two copies risks them drifting apart. The fast path in fill_nested should rely on the single shared check, with no change in behaviour.

Right now fill_nested takes its fast path only when own_add holds and the file-local keyword_names reports that every key of the fresh dict is an exact str. It uses PyDict_Next and PyUnicode_CheckExact for that. The shared only_str_keys appears to answer the same question, but I still need to confirm it is reachable from this file and that it also rejects str subclasses. If it used a plain PyUnicode_Check, a subclass key would skip the literal `add(**entries)` call. Its `__hash__` would then never run, and the behaviour would quietly change.

Once that is checked, I delete keyword_names and call only_str_keys at the single call site. The explanation that used to sit above the helper goes next to the condition, so the reader still learns why exact str matters. No other callers of keyword_names should exist, but I'll grep to be sure. I'll check that the tests cover this path: plain str keys take the fast path, a str-subclass key takes the literal call and has its `__hash__` invoked, and a non-str key falls back. They should pass unchanged.